The equipment-file fuzz harnesses each repeat the same "read arbitrary bytes, then either accept the whole catalogue or refuse it with an InputError naming the file and line" check. That duplication invites drift. Harnesses should share one definition of that promise, so every reader is held to the same contract.

The shared header already has checkCatalogue, which aborts unless every entry, including lenses, is findable by name and has a positive, finite figure. The CSV catalogue harness still loops over telescopes and cameras by hand and checks only `> 0`. So it misses lenses and infinities, and the other reader harnesses probably repeat the same try/catch. I'll have the CSV harness call checkCatalogue. I'll also add a template, checkReading, that takes the raw bytes and a reader callable, views the bytes as a string_view, and passes the text, the file name "fuzz" and a warnings vector. It checks whatever comes back, and on InputError it aborts unless what() starts with "fuzz:".

A callable template keeps each harness down to one line without forcing a common reader signature beyond (text, name, warnings). The CSV harness keeps its own flow because it also checks that the catalogue is left as it was after a refusal, which a generic helper can't know. Other reader harnesses still need a look to see whether they can switch to checkReading. Empty input must not break the string_view, and exceptions other than InputError should still escape as crashes.